The settings writer does not follow the project's formatting style. Its namespace-closing comments use two spaces before the slashes, and the call to imaging::WriteFileAtomically breaks its arguments in a way the formatter would not. These sources should be reformatted so they match the formatter's output and running it produces no spurious churn. Behaviour must not change.

This file has drifted from the formatter's rules. The anonymous-namespace and `settings` closers put two spaces before `// namespace` where the rest of the project uses one. In ReplaceSettingsFile, the imaging::WriteFileAtomically call puts `target` and the span on their own continuation line. The formatter wants the first argument kept on the call line and the span aligned under it. Other sources show the same kind of drift, such as one-line function bodies, packed case labels and trailing-comment alignment. So this is probably one formatting pass across the project rather than a fix to this file alone.

I am only moving whitespace and line breaks. The reinterpret_cast span over `bytes`, the RemoveStaleTemporaries call and the catch that rethrows as SettingsError::Kind::CannotWrite all stay token-for-token the same. The thing to pin down is that nothing compiles differently. The existing settings tests should pass unchanged, and a second formatter run should leave the file untouched. No new test is needed.